Writing a desktop launcher file has its own QSaveFile routine: open, write, compare byte count, cancel or commit. Every other file save in the project goes through the shared string utility. This one should too, so that saving and error handling behave the same everywhere. Write should still return true or false.

Write builds the launcher text from Group, Name, Program and WorkingFolder, escaping each value except Group. It then opens a QSaveFile and returns false if opening fails. It cancels the write if the byte count does not match, and otherwise returns the result of commit. This duplicates file-saving logic that StringUtility::TUtility::SaveToFile probably already provides. I'll build a RawByteString from the UTF-8 bytes, tagged with code page 65001 so the encoding stays UTF-8, and pass it to SaveToFile.

SaveToFile reports failure by throwing rather than returning a flag, so I'll wrap the call in a try block, catch Exception and return false. That keeps Write's bool contract for its callers. I need to include Exceptions.h and StringUtility.h and drop QSaveFile. I should also check whether SaveToFile writes atomically the way QSaveFile did, because a failed write could otherwise leave a truncated file. A test should write a launcher, read it back with ReadProgram and get the same program. It should also check that an unwritable path returns false instead of throwing.